The unattended script run takes the JUnit path, the HTML path and the control name as loose string parameters. It then open-codes the same steps for each format: open the report, register it as a sink, check afterwards that it was written. The window's evidence report and the headless runner each do their own version of this. Adding a report format means touching every one of these places, and they can drift apart. I want every entry point to take the run's report requests in one shared form and handle them the same way. The messages and exit codes must stay as they are.

Right now RunScriptUnattended takes junitPath, htmlPath and control as separate strings. It builds a JUnitReport and an HtmlReport unconditionally. For each one it checks whether the path is empty before calling Open, again before AddSink, and again before checking Written after the run. The cannotWrite lambda prints "nordteller: cannot write the report" with the quoted path and the reason, and returns 2. The logic is the same in both blocks, differing only in the object and the path. The headless runner and the window evidence path repeat the same pattern for their own sets of reports.

I will pass the shared RunInfo instead. It carries the control and a list of report requests, each a format plus a path. A small ReportWriters helper in front will build one writer per request through a factory switch, open them all, attach them all to a ScriptReport, and check them all afterwards. Open and Unwritten return an optional fault holding the path and the reason. That way this function keeps its own wording and the window can keep its own. For that to work, JUnitReport and HtmlReport need a common ReportFile base that declares Open, Written and Error as virtual on top of the sink interface.

I prefer this to a plain vector of sinks built in place, because the caller would still have to track path and error per item. It also beats keeping the string parameters and only factoring out a helper, because RunHeadless, RunHeadlessFile and WindowEvidence all need to move to RunInfo anyway. The order of checks stays the same: the cannotWrite lambda still returns 2, Open failures still come before any script runs, and the Unwritten check still comes after the summary line. With no requests, nothing gets constructed, which matches the old empty-path skips. The difference is that we no longer build idle report objects. If the same format is requested twice, it now yields two writers. I should look at whether the path validation in RunHeadlessFile rejects duplicates or clashing paths.

Callers have to change along with this. RunHeadless passes run through and tests run.runScript instead of script.run. The ScriptOptions users and the tests that call RunScriptUnattended with positional strings need updating. Tests should pin down three things. A failing Open on either format returns 2 with the same message, before any rows run. A report that fails to write at the end returns 2 after the summary. And an empty request list writes nothing and still reports the counts.